When the update SQL writer builds per-statement parameter lists, names can collide or drift. Two names asked for before their parameters exist can come out the same. A statement's suffix numbering can carry over from earlier statements. Each statement should get its own fresh, distinct names.

Today FreeParamName checks paramNames_ and keeps a nextSuffix_ counter, but does not reserve any name. The name is recorded later, in NewParam, and as UpperCp1252(TrimControls(name)). So a caller that asks for two free names before creating either parameter gets the same name twice. The key recorded also may not match the one that was checked. I'll make FreeParamName insert the folded name itself, and drop the recording from NewParam. In the common case the base name is free, so I return it without creating a nextSuffix_ counter. Only on a clash do I start at 2 and try suffixes until one inserts.

In StatementParams, each logged statement needs a clean slate: an emptied params_ list, paramNames_ and nextSuffix_. Otherwise the second statement's names probably get suffixes that are left over from the first. I'll clear all three after every statement instead of calling TakeParams there, and call TakeParams once after the walk. I still need to check what TakeParams resets, and whether any other NewParam caller relied on the registration it used to do. Tests should cover three things. First, two FreeParamName calls in a row give distinct names. Second, a name that differs only in case gets a suffix. Third, consecutive statements each start from the bare base name.